When a download is kept as sound only, the saved file has no metadata: no title, artist or cover art, even when the job knows them. Sound-only files, and MP3s made from them, should carry the same tags and cover as joined videos, so they show up properly in music players.

Today keepSoundOnly copies the audio stream that av_find_best_stream picks from the joined input into a new container chosen by codec. openOutput creates the output stream, opens the file and writes the header, but nothing sets container metadata or adds a picture, so the result is bare. The job does carry tags, and joinAndPlace can resolve a cover for them. I want the tags passed down to keepSoundOnly. The header therefore needs to include media::Tags from the tags header. The new parameter goes after cancel and defaults to an empty Tags, so existing callers still compile and behave as before.

Inside, the tags go onto the output before avio_open. The cover can probably only be written after avformat_write_header. Any failure there should take the same error path and remove the partial file. To avoid repeating code, I'll take avText from the shared media helper instead of a local copy.

The same tags also have to reach joinInParts, joinToMp4 and encodeMp3. A test should check that a sound-only file gets the title and cover. It should also check that empty tags give the same output as before.